The test-support scripted version and the real version source each carry their own VerifyVersionInfoW comparison loop, and they have drifted apart. The scripted one checks only minor version, major version and product type, ignoring build number, platform id and service pack. Both should compare the same way.

Right now each verifyVersionInfo builds its own table of type bits paired with running and wanted values. It skips bits absent from typeMask, tests each field with verMeets under verConditionFor, sets ERROR_OLD_WIN_VERSION_CODE on the first miss and 0 on success. The scripted copy in TestSupport lists three fields. The other lists seven. So a test that asks for a build number or service pack passes against the double when the real path might reject it.

I'll put one function, verifyVersionAgainst, in the header in place of verMeets. It takes the running record, the wanted record, typeMask and conditionMask, and sets the last error. Both overrides then just call it. The real override currently rejects a zero typeMask or conditionMask with ERROR_INVALID_PARAMETER_CODE. That check probably belongs in the shared function too, though ScriptedVersion keeps its own guard in front. Any other caller of verMeets still needs a look. Tests should cover each of the seven fields on both paths, an unset type bit being ignored, and the last error left on success and on failure.